The exchange-file tests, and several other dialog tests, reach straight into the forms' widget members, such as the import/export dialog's option buttons, lists and OK button, and the progress window's labels. That ties every test to how each form happens to declare its widgets, so the forms cannot keep their controls to themselves without breaking the tests. The tests should find each control the way a user sees it, by its name on the form, and check the same things as before: the chosen entry is run, and the progress window shows what was read, where it appears, and when it hides.

Today this fixture's run helper clicks the option button through dialog->opt(0) or opt(1). It picks dialog->cmbImport or cmbExport, sets and activates the entry, clicks dialog->cmdSave, then waits up to 200 rounds of 5 ms while the dialog is running. The summary test then reads progress->lblRead, lblName2 and lblFolders directly: their visibility, tooltip, text and geometry. Each of these is a public member access, so the forms have to expose their widgets just for the tests.

The aim is to cut that coupling so the forms can probably make their widgets private without the tests caring. I'll add a small test-support helper, kept in the support folder next to the existing window helpers. It looks a control up on a form by name, expects a given widget type, and returns it. I'll swap every member access here for it: QRadioButton for the option, QComboBox for the two lists, qbButtons_H for cmdSave, and QLabel for the progress labels. The test's meaning and every expected string stay exactly as they are. Only the way of reaching the control changes. I could add friend declarations or getters to each form, but that keeps test knowledge inside production classes, which is the very thing I want to remove. Looking controls up by object name relies only on what the form already names.

A few things need care. The option buttons are an indexed group, so their names include the index, and here I refer to them as "opt(0)" and "opt(1)". I need to check that this matches what the form actually sets as the object name. The prefs tests use a separate indexed lookup that takes "chk" and a number, and the two forms have to agree with whatever naming the form uses. Every call dereferences the result straight away. So a missing or mistyped name, or the wrong type, must fail the test with a clear message naming the control, not return null and crash the run. I'll look the control up again at each use instead of caching it. For lblRead that matters less, since the label should be the same object, but the check on it after progress->begin() must still find it while hidden. A lookup by name finds hidden children, so isVisibleTo can still report false.

The same edit goes into the import/export tests, which have a run helper much like this one that also checks cmdSave is disabled while running and enabled after, and which also read lblVD and progress1 from the progress window. It also goes into the prefs tests, for tabPrefs, cmb, chk, opt, optIcon, optFont, lbl and txtt, and into the thumbnail tests, for lblProg and cmdSave on frmThumb. Each needs the new include. Once no test touches those members, the forms can be tightened separately.

The tests themselves should still pin down the same behaviour. The window title counts the Vardecks imported. The read label shows the shortened file name without its folder and with the write time, or "Files read: 2" when two files are read. The tooltip lists each file with its time. The label sits above the folder count and is hidden after begin(). The helper's own guarantee, a loud failure on an unknown name or wrong type, is worth a direct test too.